The test environment's server clock is fixed in only one place. The application context starts with a set server date, but the embedded store answers the server's date query from its own clock, not the test's. The counter is about to read the server clock before each search, load and save. Tests must get the same set moment from that query. They also need to move it, for example past midnight, and see the program follow. Captions should also be measured in the fonts the program actually runs with, so layout checks match what users see.

Today the constructor sets a locale, opens an embedded store in a temporary folder, wraps it in a recording connection, and builds the user and the AppContext. The only "server time" it sets is dtServerDate, fixed at 8 December 2026, 11:30:15. That worked while the program read the server date once, at start-up, and then used the cached value. The counter will now run a GetDate() query against the store before every search, load and save, and tell the frame through serverDateChanged. The embedded store probably answers GetDate() from the real wall clock. Expected statements such as the search with '12/8/2026 11:30:15 AM' would then drift with the day the tests run.

The fix is to make the store's clock the test's clock. I keep the moment in a member, m_serverClock. I hand the store's function table a closure through setClock that returns that member each time it is called, and I seed dtServerDate from the same value so the two cannot disagree at start. I use a closure, not a copied timestamp, because a test can then change m_serverClock later and the next GetDate() sees the new value. That is what a past-midnight test needs. The closure captures this, so I should confirm that the store cannot call it after the environment's members are torn down. Member order is worth a look.

Fonts are a separate need. Status bar panels now treat the designed width as a minimum and grow for longer text, and caption checks compare text against the space it gets. Those checks only mean something in the fonts the program installs for itself. So I call DesignedFonts::install() early, right after setting the locale and before any widget exists. While touching the file I also rewrap a few long calls to the current column limit, which changes no behaviour.

Tests should pin down several things. A search still carries 11:30:15 on 12/8/2026. Each search, load and save issues the clock query. Moving the clock past midnight makes the counter load the new day. When the hospital-info table is missing, the failure reports the same error both at start-up and on the first search.